The display's window code reaches upward into the executor and app layers: it reads the run's output size and window requests and clears the app's "not yet opened" mark itself. The display should take only an explicit request, so it no longer depends on the layers above it.

Today winensureopen takes no arguments. It calls runoutputsize on g_run.OutputSizeX and OutputSizeY, reads the page count, the full-screen flag and the scroll, fit and cursor requests from g_runframe, and sets g_runloop.WinNotYetOpened to 0 when no window exists. The display file therefore includes the app key-loop and run-loop headers and the executor headers. The fix is to pass a plain request struct into winensureopen and report through an out flag whether the window was closed. The executor side builds that request (runwinrequest) and wraps the call (runensurewindow), which is where the WinNotYetOpened bookkeeping belongs.

Because runoutputsize is declared in this key-loop header today, I move its declaration to executor/run_frame.h, next to the new helpers. This header then includes run_frame.h and keeps only a pointer comment, so existing includers still compile. The callers of winensureopen need a look. A test should pin down that a closed window reports wasclosed true while an open one reports false, and that the rounding in runoutputsize is unchanged.